On a bare X server with no window manager, the game can hang or die with an X error. This happens when the window is unmapped, for example minimised, in the same moment that a full-screen switch runs. It also happens when the server's map or unmap notifications are already waiting in the queue during the switch. After such a moment, the window's idea of whether it is visible can also drift from what the server actually shows. Then the frame loop stops drawing a window that is on screen, or keeps drawing one that is not. The switch should never freeze or kill the loop, and visibility should always match the server.

Today `isVisible` reads SDL's window flags: shown and not hidden or minimised. Without a window manager, `setFullScreen` covers the display itself. It calls `SDL_SetWindowBordered` with false, then moves and resizes the window, and leaving full screen turns the border back on. SDL's border change waits for the window to become viewable and drops a pending map or unmap notification. If the window is unmapped at that moment, the wait never ends and the loop freezes, or the process ends in an X error. A dropped notification also leaves SDL's flags out of step with the server, so `isVisible` gives the wrong answer afterwards.

The border call does nothing useful on a bare server anyway, because no one draws a border. So I remove it in both directions and keep the move and resize to the display's corner at the display's size. For visibility I stop asking SDL's flags and keep my own `shown_` instead. It starts from the flags at construction. A new `handleEvent` updates it from window events: shown, exposed and restored set it, and hidden and minimised clear it. An expose counts because the server paints only what it shows. Window events alone are not enough, since SDL turns map and unmap into shown or hidden only when its flags disagree. So under X11 I also record the X window behind the SDL window, enable `SDL_SYSWMEVENT`, and take the server's own MapNotify and UnmapNotify for that window as final. `handleEvent` also takes over the size-change note, so `noteSizeChanged` goes away. The dispatch in the frame loop has to pass every `SDL_WINDOWEVENT` and `SDL_SYSWMEVENT` to it.

A test should script passes of the real loop on a bare X server. It should unmap and map the window around full-screen switches, including with notifications queued at the moment of the switch. It should check that the loop never freezes, using a watchdog that maps the window if the loop stands still. It should also check that drawing stops exactly while the window is unmapped and resumes once it is mapped.